Gallery pages lose files whose names contain characters that the OEM code page cannot represent. The host reports such names with "?" or a look-alike letter, so the file cannot be opened or gets the wrong name on the page. Selected items should be opened, shown and linked under their true names.

Today ItemFileName builds the item's path from the panel folder and the name, both OEM text from the host. ItemFullPath converts that path to ANSI with OemToAnsiStr so that pages and the clipboard can show it. The trouble is that the host's OEM name is already lossy: a character the OEM code page lacks comes out as "?" or a best-fit letter. A path rebuilt from those bytes then points to no file or to the wrong one. I want a single UTF-16 path. The folder and the name are converted exactly from OEM, and a name holding a colon is still taken as a drive-qualified path. When the item has an 8.3 name, I ask the file system for the long name, and if it differs from the host's, I use it.

This makes TPageItems work in UTF-16. FileName goes away and FullPath returns a wide string. ReadInfo and OpenFileSource need wide overloads. NamePart, HtmlText and FileUrl need wide forms. The progress box's private NamePart can be dropped. The ANSI conversion for the clipboard probably moves to AnsiText. The test bench needs SelectFile to take a wide path and to fill in the 8.3 name. Tests should check that a file whose name the OEM code page cannot hold is probed and written under its real name. They should also cover a colon name and an item with no 8.3 name.